When kavri-peer runs as a member proxy, it prints only that it is serving. Nothing shows which requests it proxied or what came of them. Watching a local run cannot tell whether traffic went through a given member, or why a connection failed. It should print one line per proxied connection, tagged with the peer's name.

Today the `member` branch of main builds `kavri::MemberProxy` with only a port. `Log::line` is used only for the "serving on 127.0.0.1:port" message. The proxy already records each request, but it reports nothing when a connection ends. So the work belongs in `MemberProxy`. It can accept a line callback, and `relay` can return a summary of the outcome: the request, then bytes up and down, a 400, a 502 or a SOCKS5 connect failure. `serve` passes that summary to the callback once the connection is finished, and skips it when nothing was asked. The callback runs on connection threads, so `Log::line` probably needs to tolerate concurrent calls; that still needs a look.

In main I pass a lambda that prefixes `name + ": "`, so its lines match the existing ones. I capture `name` by value because the proxy outlives nothing here, but copying is cheap. The origin branch stays as it is. The usage comment needs to mention the new per-connection lines. A test should start a proxy with a collecting log, send one request through it, and check for exactly one line naming the request and its outcome. It should also check that an empty connection logs nothing.